The benchmark harness can only race two implementations against each other part by part: measured against reference, with whoever goes first alternating. We now want to compare three or more ways of doing the same conversion work on the same texts in one run. Running them pairwise loses the shared drift correction. With more than two sides, a fixed order lets one side keep inheriting the heap or cache state another leaves behind, which skews results. Each side should go first, second and so on equally often, and follow each other side equally often. Existing two-sided callers must keep working unchanged.

Today alternateByPart takes exactly two callables, measured and reference. It warms up once with prepareRound and one pass over every part. Then, for each round, it calls prepareRound untimed and walks the parts. The measured side goes first when (part + round) is even and second otherwise, and each side's parts are summed into a Timing that goes into Rounds.measured or Rounds.reference. That parity trick is the whole fairness scheme, and it only makes sense for two sides.

The need is to time N sides together. Simply rotating the sides cyclically would make each go first equally often, but with three sides A would always be followed by B, never by C. That matters because what one side leaves behind, such as an allocator's heap or a warm cache, speeds or slows whichever runs next. So I want every order of the sides. I'll build all permutations once with std::iota and std::next_permutation, then pick orders[(part + round) % orders.size()] for each part. For two sides there are 2 orders, [0,1] and [1,0], so this gives the same alternation as the old parity rule: side 0 first when (part + round) is even. For three sides there are 6, so each position and each predecessor pairing comes up evenly over enough parts and rounds.

The sides need one container type, so I'll take a std::vector of std::function<void(std::size_t)>, named Side. The type erasure adds an indirect call per part, which is negligible next to converting a text or a folder. The new takeTurnsByPart returns one vector of Timing per side, one entry per round. alternateByPart becomes a thin wrapper: it wraps measured and reference in lambdas capturing by reference, calls takeTurnsByPart, and moves the two result vectors into Rounds. That keeps every existing caller source-compatible. The header needs functional, numeric and utility.

Edge cases. The number of orders is N!, which stays small for the handful of sides anyone will compare, though it grows fast. With one side there is one order and it degenerates to plain repeated timing. With zero sides, iota and next_permutation on an empty range still give one empty order, so the modulo is safe and the result is empty. With zero parts each round records a timing of zero for each side. The warm-up pass still runs every side over every part in index order, untimed, which is fine.

The other change adds namedTexts, which turns names like "corpus", "50000", "50mb", "heading" and "small" into lists of texts. Those lists are probably what the parts will index, with each side converting text[part]. The caller that drives several implementations still needs a look to see how it builds its Side list and reports per-side rounds.

A test should pin down four things. With two sides, the call order matches the old alternation exactly. With three sides, over 6 consecutive (part + round) values every permutation occurs once. Each side's per-round sum equals its parts' timings. And result has sides.size() vectors of length rounds. Recording call order through a shared log in the side lambdas makes this straightforward without relying on real timings.